The list-filter test and the statistics-window test each declare their own identical ledger row struct and a helper that turns a row into a ledger entry. That duplication means any fix or change to how test entries are built must be made twice. Both tests should share one definition, and their fixtures and behaviour should stay exactly as they are.

Right now each test file defines a local `Row` of four `const char*` fields (date, category, reason, amount) inside an anonymous namespace. Each also defines `toEntry`, which converts the fields with `QString::fromUtf8` and fills the last field with the literal "r". The statistics test uses `toEntry` twice: once to seed the engine through `AppendEntry`, and once to build the expected `LedgerStatistics`. The list-filter test uses it only for seeding. The two copies match, so they can drift apart without anyone noticing.

I'll move the struct and the converter into a shared support header under tests/support, include it from both files, and change the `kLedger` element type and the loop variables to the shared type. The fixture data stays unchanged, including the odd dates like "昨天" and "坏日期" and the category with a trailing space. A shared header is cleaner than making one test include the other's internals. Since the header is included into more than one translation unit, `toEntry` there probably needs to be inline. The existing test assertions are the check: they should still pass with no new tests.